The nginx test fixture only serves plain HTTP on a single loopback port, so TLS client code cannot be tested end to end against a real web server. It should be able to listen over HTTPS as well when a test supplies a certificate and key. It should also expose its access log, and the log should record which TLS protocol and which SNI name each request used. That lets tests check what the client actually negotiated, instead of only checking that a response came back. Plain-only tests must keep working unchanged.

Today StartOnce picks one free port with FreePort, writes an nginx.conf with a single `listen 127.0.0.1:<port>` server block, and waits until Accepts(FPort) succeeds. The access log uses nginx's default format, so it holds nothing about TLS. BaseURL is the only way for a test to reach the server. A test of HTTPS client behaviour has nothing to connect to, and it has no way to see what protocol or server name the client sent.

I am keying TLS off the TlsCertificate field being non-empty, with TlsKey beside it, so existing tests that set neither behave as before. When TLS is on, I put a second `listen ... ssl` line with ssl_certificate and ssl_certificate_key into the same server block. I could run a separate server block instead, but then root and ServerConfig would be duplicated, and tests want the same content on both ports. The second port comes from FreePort too. Two separate calls can return the same number, so I retry up to 10 times until it is non-zero and differs from FPort. If that still fails, I report the existing "no free port" error.

For the log I define a named log_format that records remote address, request, status, body bytes sent, `$ssl_protocol` and `$ssl_server_name`. I point access_log at it. On plain requests those variables are probably empty, which is fine: "tls=" with nothing after it is itself a useful signal. AccessLog reads the file from FDir with ReadFile, and TlsBaseURL builds the https URL from FTlsPort.

Readiness has to cover both listeners. Otherwise a test could hit the TLS port before nginx has bound it, so the wait loop requires Accepts on FTlsPort as well when TLS is on. The existing "Address already in use" detection still triggers a retry, and a clash on either port shows up the same way. The header needs FTlsPort and the two new accessors. Tests elsewhere probably supply the certificate from the shared test-certificate helper. A test should pin down that a request to TlsBaseURL succeeds with a CA-verified client and that the access log line shows a TLS protocol and the expected SNI. It should also check that a plain request logs an empty tls field and that a fixture started without a certificate does not open a second port.